The output of `search --csv` cannot be fed back to `apply` as a plan. Its header carries the family, model, firmware and interface columns, and the plan reader refuses any column it doesn't know. Its port column can also hold a port the printer reports that lies outside 1024..50000, and the plan's port cell refuses that too. Users want to take a search's CSV, edit the cells they care about, and apply it. An unedited search CSV should be a valid plan that changes nothing. A port outside the allowed range should be refused only where the plan actually changes it.

Today ReadHeader maps each trimmed, lowercased header cell onto the COLUMNS table, which holds mac, ip, mask, gateway, port, dhcp and password. Any other name is an error, so a header from `search --csv` fails on family, model, firmware and interface. ReadCell sends the port cell through ReadPortValue, which only accepts a print port of 1024..50000. A printer that already sits on some other port therefore breaks the round trip, even when nobody touched that cell.

For the header, I add a short list of the search-only column names. ReadHeader marks those with a new Column::kIgnored, and ReadCell returns true for them at once. I place the ignored check before the known-column lookup and before the duplicate handling, so naming such a column twice is harmless, because it is never read. The switch also needs a kIgnored case so the enum stays fully handled. I considered dropping the unknown-column error entirely, but that would let typos like "gatway" pass silently. An explicit list keeps that error for everything else.

For the port, the cell should accept any reported port from 0 to 65535 through a new ReadReportedPortValue. It still rejects non-digits, empty text and more than five digits. Its error message keeps naming 1024..50000, because that is the range a user may set. The range check moves to CheckPlan's CheckChangedRow, and only when the after-port differs from the before-port. That part is in another file. Tests should cover three things: a full search CSV applies with no changes; a duplicated or differently cased ignored column passes; an unchanged port like 9 is kept while changing to 9 is refused. Also, "70000" and "abc" must still fail at read time.